When a photo stores a colour profile that Exiv2 rejects, for example one cut short, split into chunks out of order, or an empty one in a TIFF, every read here fails. The file then shows no camera, date, orientation or IPTC, and filtered copies and stripping fail on it. The rest of the file's metadata should still be read and written, and the profile kept only when it is genuinely valid.

Today openAndRead calls readMetadata directly. Exiv2 treats a bad stored profile as fatal, with kerInvalidIccProfile or kerFailedToReadImageData, so the whole read throws and Exif, orientation and IPTC are lost along with it. I want to catch just those two codes. On them I re-read from an in-memory copy of the file's bytes with the stored profile taken out, then attach the profile only if our own joiner rebuilds a real one from it. Any other error, or a file with no profile to leave out, still rethrows. Because that image lives in a MemIo, write can no longer rely on the handle's own path. It needs the path openAndRead read from, so it can put the copy's bytes back into that file, and it must replace the content in place so the file stays the one a lock holds. The existing truncate-and-write helper in the filter code does exactly that, so I am promoting it into this header as replaceContent and updating the copyFilteredMetadata and stripMetadata callers to pass their paths.

Tests should cover JPEG with chunks out of order and with a profile cut short, WebP cut short, and TIFF with an empty profile. In each case orientation 6, camera, date and the Exif blob must be read, the IPTC blob only for the JPEG cases, the ICC blob must equal the real profile only for the out-of-order case, and reading must leave the file's bytes unchanged.